A corrupted system config file with an absurd wavelengthShift, for example -32768 nm, is accepted today, while other out-of-range fields get the whole file refused with a named reason. The shift should be range-checked so that a damaged value is reported, like the other fields, instead of silently skewing the wavelength grid.

systemFieldProblem walks SystemConfigBlock field by field, chaining wavelengthOutside, endsBeforeStart, countOutside and outside, and stops at the first one that writes a reason. wavelengthShift is never checked, so any 16-bit value passes. It cannot reuse wavelengthOutside, because that bounds absolute grid positions from kShortestWavelength to kLongestWavelength. A shift is a signed correction that can be negative. I'll give it a symmetric integer bound of plus or minus 100 nm in the limits file, since it corrects a grid rather than defining a new one. countOutside already handles integer ranges and prints a unit suffix, so I'll pass " nm". I'll put the check after the range fields and before numCells, so a file with several faults reports only the one that comes first in a stable order.

The system-file corruption table should cover this. Writing 0x00, 0x80 at offset 76 gives -32768 and must produce "wavelengthShift is -32768 nm, outside -100..100 nm". The CLI damage test probably loops over that same table, so info must print this line too. I'll make its failure print info.out to help diagnose a mismatch.